Any web page can fill pins.dat to its size bound by asking the agent to remember PINs for made-up ids. Once the file is full, the user can no longer save the PIN of a real certificate the signer lists. Saving a PIN for a listed certificate should still succeed in that case. The PINs a page invented for unlisted ids should be the ones that lose out.

The PIN store now refuses a store that would take pins.dat past its bound, unless the id is one the signer lists. To make room it has to drop entries of ids the signer does not list, so it needs some way to ask which certificates the signer lists. The store lives in the signing layer and knows nothing of the signer object. So the simplest route is to have AgentRuntime, which owns signer_, install a callback that maps listCertificates() to their ids. I install it next to the ProviderPinCache prompt, at the end of the constructor where nothing can throw, so shutDown always clears it before the signer goes. In shutDown I reset it to an empty function right after clearing the prompt. The lambda captures the raw signer pointer, so that ordering matters.

The store calls the callback without its lock held. It treats a throwing callback, or an empty one, as "no id listed", so a failing listing never lets a page's entries outrank real ones.

The tests should fill the file to its last byte with made-up ids alongside saved PINs for two listed certificates and one unplugged token. Then a store for a newly listed id should succeed when the signer lists it. It should still be refused when the signer lists only other ids or the listing fails. The saved PINs should survive either way.